Choosing File > New on a path where a file already exists deletes that file outright. If it was the live datafile, its contents are gone for good. Instead, the existing file should be kept as a dated backup in the same folder, and the user should be told where it went.

Today mnuNew checks whether the file exists and calls QFile::remove, failing with PermissionDenied if it can't. Nothing is kept. I want RecordStore to own a "move aside" operation that renames the file to a dated backup beside it and returns the backup's path. The backup tool already builds a dated name in its own backupName helper, so I'll share that as backupFileName, with an extra counter so a name that is already taken is skipped rather than overwritten. Simply renaming in the GUI isn't enough. A datafile may have an unplayed journal, and another till may hold it. So I open it ReadWrite first, which plays the journal, and keep it locked through the rename. A Locked result is returned as an error. A file that won't open for other reasons is not a datafile and moves as it is.

The rename must not replace an existing target, so I'll use renameat2 with RENAME_NOREPLACE. Where that isn't supported I fall back to lstat and then rename. I try numbered names up to a bound, and any error other than EEXIST is reported. mnuNew appends the backup path to its messages. Tests should check that the old bytes survive under the first free dated name when one is already taken, and that failures leave the file where it was.